The app can't show map preview pictures for the game's own built-in maps. Those maps live inside Zero Hour's map archive in the install folder, not in the user's data folder. The app should find the installation and read previews from that archive, on Windows and under Wine or Proton on Linux.

This header declares the platform layer. Right now it can read files from front to back, read registry values and give the documents folder. It has no way to find the game's install folder or to read a piece from the middle of a large archive. To read the built-in previews I need three things. I need to turn the registry's InstallPath, a Windows path, into a real folder. I need Steam's library folders, for installs that only Steam knows about. And I need random access into MapsZH.big. So InputFile gets seek and size. Both throw FileError, the same as read does. The archive index is probably read in chunks that are checked against size() before each seek.

FolderOfWindowsPath goes in the platform layer, not in the caller. On Windows it is just the path itself. On Linux it goes through the prefix's drives, ignoring letter case, and the Wine side uses LinuxPathInPrefix. SteamLibraryFolders lists each library only once, Steam's own folder first. ReadSmallFile has a limit, so reading a manifest can never pull in a huge file. Tests should check that seek past the end just gives a read of 0 on the next read, that paths with mixed letter case are mapped correctly, that duplicate libraries are removed, and that nullopt comes back when a file is over the limit.